The menu fuzz harness throws away each frame's draw queue without rendering it. As a result, no fuzzed input ever reaches the drawing code, and crashes or bad state that only show up when a frame is drawn go unfound. Each frame's queued draws should actually be rendered.

Right now RunFrames feeds input to engine.level, updates the object list if there is one, and then calls engine.drawQueue->ClearLayers(0x1FF, false). Whatever menu pages queued that frame is discarded before any rendering happens. The fuzzer exercises input and update logic but never the draw path, so problems in draw callbacks, fonts or layer handling stay hidden. The other fuzz harness, the one with CFuzzApp and Drive, has the same gap.

I'd rather not add draw-and-clear logic by hand in each harness. Instead, each fuzz engine holds a shared CFuzzFrame member from tests/fuzz/FuzzDraw.h, built with the engine pointer, and calls output.DrawAndClear() where the clear used to be. DrawAndClear presumably has to draw every layer the old mask cleared and then clear them the same way, so the queue still doesn't grow from frame to frame. I still need to check that. A test should confirm that queued items are drawn every frame and that the queue is empty afterward.